When a song is exported as a disc chapter, the chapter runs past the end of the song. The last block is filled out with silence, and extra pictures are added. Each chapter should end exactly where its sound ends, so that chapters line up with the music.

Today BlocksInRun rounds the marked range up to whole blocks of kBlockFrames at 44100 Hz. The export writes every one of those blocks, so the file carries trailing silence. On top of that, the writer's EndTracksTogether may add up to 7 extra pictures so that audio and video end together. For a disc chapter I need the count of output frames that actually hold sound. BlocksInRun already clamps the range to PlayableFrames and converts with step = SampleRate / kStreamRate, and I can reuse that. Output frame i reads source position start + i*step, so the count is ceil(frames / step), and an empty range gives 0.

I will compute this count in the playback helpers rather than inside the session. The session then only needs a limit. That limit trims the last block's frames in the Reporter and turns off the writer's extra pictures. A run that is all silence still has to write one frame, so its single picture goes out. Tests should cover an empty range, a rate of exactly 44100, resampled rates where the division is not exact, and a range clamped by PlayableFrames.